Numeric labels can't yet be laid out by a pattern such as "0.0", "000.00" or "##0.0". We only have fixed two-decimal text and half-even rounding. Labels need the pattern's digit places honoured: required leading zeros, fixed and optional decimals, and blank padding in front to the pattern's width. Ties on the stored value must round away from zero. A user's comma decimal separator must still come out as a point, so labels look the same everywhere.

Today the number-text code offers TwoDecimalText, which joins integral and fraction with the given separator, and RoundHalfEven, which sends exact halves to the even integer. Neither fits pattern labels. Half-even would give 0.2 for 0.25 where we want 0.3. Plain printf with a precision rounds the exact binary value half-even and follows the locale's decimal point. So I build my own rounding. I print the absolute value with a very long "%.1100f", enough for every double's exact expansion under glibc. I collect only the digit characters, so the locale's point doesn't matter. Then I round half away from zero on those exact digits, carrying through nines and prepending a 1 when needed. This keeps 0.35, stored just below the tie, at 0.3, which is honest to the stored value. A sign is kept only when the rounded result isn't zero, so -0.04 gives "0.0", not "-0.0".

The function counts "0" places before the point as required integer digits. After the point, "0" places are fixed and "#" places are optional decimals. It rounds to fixed plus optional decimals and trims trailing zeros only down to the fixed count. Non-finite input becomes 0. The header comment also promises that a trailing point is dropped and the text is blank-padded in front to the pattern's length.

Tests should pin these cases:
- "0.0" with 12.25 gives "12.3" and 99.96 gives "100.0".
- Ties away from zero in both signs.
- A "," separator still yields a point.
- "000.00" zero-pads and "##0.0" blank-pads.
- Long integers aren't truncated.
- "#.#" turns 5 into "  5", and "#.0" turns 0.5 into " .5".